Several test files each carry their own copy of a loopback free-port finder, and some carry their own polling wait loop. The copies ignore failures from socket, bind and getsockname. I want one shared helper per job that every component's tests can use, so fixes land in one place.

Right now this test file defines its own free_port. It opens a TCP socket, binds to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has a byte-for-byte copy, and two more repeat the same wait_for polling loop. None of the copies checks return values. If socket fails, bind and getsockname run on a bad descriptor, and the function returns whatever happens to be in sa.sin_port, which is probably 0 from the zero-initialised struct. A caller can't tell that apart from a real port.

I'll move both helpers into a small shared header under the cam_test namespace. free_port will return -1 when any step fails, and wait_until will keep taking a poll interval, so the file that polls every 200 ms keeps that behaviour. In this file a using-declaration is enough, so existing calls to free_port stay untouched. The other free_port copy delegates to the shared helper the same way, and the wait loops call it from their existing wrapper functions. A test should pin down that free_port returns a port greater than 0 that can be bound right away, and that wait_until still checks the predicate once more after the deadline.